Diagnostic messages from the SDL backend, such as notices and confirmations shown in non-interactive mode, failed message boxes, and SDL failing to start, are written straight to stderr with fprintf. They bypass the project's shared reporting path, so they cannot be routed, captured or formatted consistently with other warnings. These messages should go through the same warning channel as the rest of the platform code.

Right now `notice`, `confirm` and `useSdlBackend` each build their own line with `std::fprintf(stderr, ...)`. `notice` prints "title: text" when running non-interactively or when `SDL_ShowSimpleMessageBox` fails. `confirm` prints "title: text (yes)" and returns true in the same two fallback cases. `useSdlBackend` prints "SDL could not start: " followed by `SDL_GetError()`. Because every call site writes to stderr directly, whatever the project's common reporting does, such as a log file, a prefix or test capture, never sees these messages. I'll include `platform/Report.h` and pass each message to `warn` as a single std::string. I use `warn` rather than an error-level call because none of these cases is fatal: confirm still answers yes and `useSdlBackend` still returns false so the caller can fall back.

I build the text by string concatenation. For the SDL message I wrap the literal in `std::string`, since `SDL_GetError()` returns a `const char*`. The text should read the same as before, apart from the trailing newline, which `warn` presumably supplies; I need to check that it does. Other `fprintf(stderr, ...)` calls elsewhere in this file probably deserve the same treatment and are worth a look. A test should check that non-interactive `confirm` returns true and sends "title: text (yes)" through the warning channel, and that `notice` does the same without the suffix.